The Velkora report import trusts whatever numbers a row carries. A row with a huge animal count, or with a tiny share that makes the computed total enormous, is cast straight from a double to an int. That is undefined behaviour and can write nonsense into the herd figures. Rows with impossible counts or totals should be refused in the same way as unreadable rows: the row is skipped, its record's existing figures stay as they are, the other rows are still read, and the log records why. Counts and totals up to exactly 100000 animals must still load.

When KWLoadVelkoraReport reads a row like "Tiere;krank;Count;Share", it parses the count and the share, which may use a decimal comma, a point or a percent sign, and derives the total from them. The result is then turned into an int field. Nothing stops a count of 999999999, or a share of 0,0001 that turns five animals into a total of millions, from reaching that cast. A double outside int's range makes the cast undefined. Even values that do fit are plainly not a herd. A share of 0 is already treated as an unreadable row and logged as "no share above 0 in column 4; record skipped", so there is an existing path for refusing rows.

I want impossible counts and totals to go down that same path rather than being clamped. Clamping would write a fake figure over real data. A separate error kind would leave the loader's overall result inconsistent, and that result should stay vlGeladen because the rest of the report is fine. The check happens on the double before any conversion. The count is checked first and the total second, and each has its own message: "count outside 0 to 100000 animals" or "total outside 0 to 100000 animals". Each is followed by "; record skipped" in the usual Info/Error log block, which names the record and field, for example "record 2, Dunavis.Chronisch.Anzahl". Because the check works on the parsed double, the bounds apply to the computed total too, not only to the parsed count.

The edge cases need care. 100000 is allowed and 100001 is not. 50000 at 49,99 % gives a total just over 100000 and must be refused. 2147483648 sits just past int range. A 29-digit number fits in a double but not in any integer. A string of 400 nines overflows even a double. How the parser reports that last case needs a look: it may return infinity, or it may fail, and either way the outcome should be the count message, not a generic parse error. The comparison must also cope with NaN, probably by writing the range test so that NaN fails it.

The test loops over these rows. Each report also carries a valid "eutergesund" row first, and the test checks that its total of 4 is still read. Before each case it seeds Chronisch with 3 and 7 and resets the log. Then, besides that total of 4, it checks three things: the loader returns vlGeladen, the seeded values survive when a row is refused and become 100000 when it is accepted, and the log lines match exactly, empty for the accepted case. That needs ResetLog and ReadLogLines from the test support header, which I include here.

Other callers that write these fields from other sources may have the same cast, and they still need a look. This test only covers the Velkora report path.